The input box can land partly off-screen or under a desktop panel. It is positioned against the whole screen rather than the part windows may use, and the frame is not known when it is first placed, so it has to be placed a second time once shown. The whole frame should stay in the usable screen area. It should sit at the main bar's corner, or be centred when opened from another modal dialog.

Today `INP_PlaceBox` takes `platform::ScreenRect()` and the main window's top-left, reads this dialog's frame with `WindowRect`, runs `PlaceInputBox` and calls `MoveWindow`. Because the frame size is not reliable before the window is shown, `showEvent` calls `INP_PlaceBox` again. Both passes measure against the whole screen, so a panel along the top or side is ignored. The same pattern is repeated in `CenterForm`, the help placement, the hierarchy browser and the main bar, each with its own arithmetic. I want them all to go through one placement helper. It hands a callback the real frame and a screen area with both whole and available rectangles, and it probably takes care of re-placing once the frame is known. With that, the extra call in `showEvent` can go.

For the input box, the callback uses `screen.available`. The main window's rect is captured as an optional so that, with no `gMainWnd`, the box falls back to the available area's top-left. `gModalDepth` is copied by value so a later change in depth does not alter where this box goes. `PlaceInputBox` itself should clamp through one keep-inside step for both branches. Until now only the non-modal branch was clamped, and the centred branch returned early. The tests should override the screen with a top panel and check the frame's position in both the non-modal and nested cases, including a main window near the bottom-right edge.